The test fixtures for TC-DEF, TC-MAIN and TC-LBL each carry their own copy of the same setup. Each one builds the console, the in-memory files and the Ui. Each one sets the shared HANDOVER constants and the C: drive, fakes program_exists and start_program, and writes its own run() that catches the endings. Each also repeats the screen-check helpers. Each fixture has its own ending enum and transfer exception, and the state member is ds in one fixture and st in another. I want one shared way to set up these program tests, so that a fix or a new helper lands once and tests read the same across programs.

DefTest builds its own HeadlessConsole, MemFileSystem, FaultyFiles and Ui. It calls set_test_constants and sets NAMECHARS, DRIVES and CURDRIVE, then creates /data. It hooks ds.program_exists so the calls are recorded in exists_checks and the answer follows programs_present. It hooks ds.start_program to save the HANDOVER in handed and throw DefTransferred. Its run() catches ScriptExhausted, EndDefinition and DefTransferred and returns a DefEnding. TcMainTest and LblTest do the same apart from small differences: different exception and enum names, the state called st, and different end exceptions (EndProgram and EndLabels). TcMainTest also keeps the whole EndProgram, where the others keep only its status int. TcMainTest's start_program does not save handed.

I mean to move all of this into a class template in tests/fakes/program_test.h, with the program's state type and its end exception as parameters. It owns ho, con, mem, fs, ui and st. It also owns programs_present, exists_checks, started and handed, and holds ended as an optional of the end exception. Its run_from takes the program's entry function, and it has one Ending enum. A plain base class with virtual hooks would not fit, because each program throws a different end type and keeps a different state type. The template handles both without casts. Storing the whole exception in ended means tests read ended->status, which TC-MAIN already needs for EndProgram. For DefTest, run() becomes a one-line call to run_from(run_definition). What stays in DefTest is only what is TC-DEF specific: key roles, STATUSCOLOR, DELMARK, SUBF_CHANGE, PUNCTUATION and DATAPATH. The base constructor has to finish its common setup first, so these per-test settings override it.

Some things need care. The shared start_program should always save handed, even though TC-MAIN never looked at it before. The idle_limit of 5 has to move into the base with the same value. The tests that use this fixture must change: ds becomes st, DefEnding becomes Ending, and ended == 0 becomes ended->status == 0. The same goes for the helpers in StartTest such as fail_program_check, which replace st.program_exists. The TC-MAIN and TC-LBL fixtures switch over the same way. Their helpers that really are their own, such as has_file, logged and file, stay where they are.

This is a pure refactor, so the existing test suites are the check. They should pass unchanged apart from the renames. That covers exists_checks recording, the transfer to "tc-main" with the right handed flags, an immediate end with status 0, and a script running out returning ScriptRanOut.